The app questions the compositor about its globals before Qt starts, to decide on a platform. Later the strip questions the same compositor again on Qt's own connection, to learn whether the layer shell and Plasma's shell are offered. That is a redundant second round trip. When the answer is already known from before Qt, the strip should reuse it instead of asking again.

Today offeredToQt always asks on Qt's connection. It fetches the display through QWaylandApplication and asks there, leaving Qt's queue alone. Meanwhile main has already asked the compositor itself through Compositor::ask, before Qt starts, but that reply records only whether zwlr_layer_shell_v1 was offered. It says nothing of org_kde_plasma_shell. So the early reply has to start noting Plasma's shell too: a plasma field on Reply, set while the globals are parsed. Then the result needs a way into the strip, held as an optional Offer that offeredToQt returns when it is set. When it is not set, offeredToQt falls back to asking as now. The builds without the layer shell get an empty stub.

The early answer is only trustworthy when it comes from the compositor Qt will actually use. So main should pass it on only when the platform was chosen here and the answer is LayerShell or Plain, never for Silent or None. A test should check that the plasma flag is set exactly when org_kde_plasma_shell is announced, alongside the existing answers.